The Gauss-to-Zu translator mishandles several common constructs. Brace literals inside expressions are not converted. The string-array joins $| and $~ have no Zu form. A #define with a value has no Zu equivalent. Globals assigned at file level but used inside earlier procedures are undeclared in Zu. Procedures taking only optional arguments produce an invalid Zu signature. Converted programs should compile without hand fixes.

Today the translator writes "#define name value" straight through, but a Zu #define takes no value. I plan to write such defines as a file-level const decl inside #ifndef/#endif, so that a file which includes another's conversion does not define the name twice. A define without a value stays a plain #define.

For braces in expressions I read tokens up to the closing brace. Commas start a new row, a leading sign goes with the number, a dot becomes .NaN and hex doubles get their prefix. If any word or string turns up, the output is a string array instead of a matrix. A semicolon or end of file there reports an error and stops.

$| and $~ become a join with an empty array in between. That way Zu builds an array from the strings on either side.

Zu needs a fixed argument before "...". So a procedure that has only varargs takes them as one packed array, and packed_arguments_ records this; calls must match it.

In the prescan I collect main-file, file-level assignments and the names used inside procedure bodies. Names in both, and not known as anything other than a variable, go into the hoisted externals once each.

"local f:proc" on an existing argument must not redeclare it. Tests should pin down a mixed matrix, a word array, a define with a value, and a hoisted global.